Saving progress now goes through the store from a pool thread, and the fake store the session tests use isn't ready for that. It bumps its counters and queues held saves on whichever thread calls it, and its deferred work may not reach the main thread reliably. The fake should work correctly off the main thread, so the tests can check that several quick saves reach the file in order.

Right now `FakeProgressStore::save` increments `saveCalls`, checks `holdSaves` and pushes onto `m_heldSaves` directly on the calling thread. The test reads and changes those same members on the main thread, so a pool-thread caller races with it. Deferred work goes through `later`, which uses `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. That arms a timer from the calling thread, and a pool thread probably has no event loop to start it. I'll make `later` post with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application object instead. That always runs the work on the main thread's next turn. The existing `weak_from_this` guard stays, so nothing runs if the store is already gone.

Then `save` does nothing but hand its arguments to `later`. The counting, the `holdSaves` check, and either queuing or calling `finishSave` all happen inside the posted lambda. The lambda must be `mutable` so it can move the progress and completion into `m_heldSaves`. The wrapper in `later` must also be `mutable` so it can call that lambda.

Posted events run in order, so saves still reach the fake in the order they were requested. The session test should pin this down. After three quick ratings with saves held, only one save is reached at a time. Releasing them one by one must leave `written` equal to the three snapshots, each as it was when it was requested.